The C example program that drives the CSA94 design library passes bare numbers for the unit system and the combination type, and it compares the result of RunDesign against 0. A reader cannot tell what 1 or 2 mean without opening the header. It also prints the plate's design status as a raw integer and never says which library build it ran against. The example should read as self-explanatory host code, using the header's named codes, printing the status as words and reporting the library version.

The example sets SI units with a literal 1, and marks combination 2 as ultimate with another literal 1. It treats a RunDesign result of 0 as success and prints status_x with %d. Each number is correct, but nothing in the example says so. The comment on the combo call names the combination number and also the meaning of the value. Now that the header defines enums for results, unit systems, combo types and design statuses, the example is the first place a host author will copy from, so it should use those names.

I swap the literals for OSTREL_UNITS_SI, OSTREL_COMBO_ULTIMATE and OSTREL_DONE. Their values are 1, 1 and 0, so the behaviour does not change. I keep the units comment as a short reminder of mm, kN, MPa and kN-m. The combo comment changes to say that combination 1 is left as service, because the enum name already says that combination 2 is ultimate. For the status I call OstrelDesignCSA94_StatusName so the output reads as words. I also print OstrelDesignCSA94_Version(), which reports the library actually loaded rather than the header's version macro. That matters because a host built against 1.x can run with a later 1.y library.

I probably need to check that StatusName and Version are exported and declared in the header, and that StatusName accepts the type status_x is declared with. A smoke test of the example should only check that it exits with 0 and that the status line shows a name. The exact wording of the name and the version string are left to the library, so the test should not pin them down.